When trelvix-tool runs out of memory during a command such as stats, it gives no plain message saying what it was doing. A big log can exhaust memory, so the error should name the step, for example summing up a given log, so the user knows which step failed and on which file.

Right now RunStats calls LoadSelection, which returns nothing, then builds the summary texts with dm.ShowParameters(). A std::bad_alloc thrown anywhere here reaches Run in main, and only the generic std::exception handler prints it, which says nothing about the step. With the new TActivity marker, Run's bad_alloc handler reports the activity that failed, or "running the <command> command" if none was named. LoadSelection now returns the LOG argument. That lets stats build its "summing up <log>" label without reading args a second time, since TakeSelection has already consumed part of them.

The marker is a named const local. Its scope therefore covers the summary building and the output loop, and loading is marked inside LoadLog and selecting inside LoadSelection. A test should force an allocation failure while the summary is being built and check that stderr says "not enough memory while summing up <log>".